When a report is printed to a PDF file and the job fails partway, for example because the disk or file size limit stops the writing, a truncated PDF is left behind. It looks like a finished report but is useless. A failed PDF job should leave no file.

WriteReport handles failure in two places. If anything throws while pages are drawn, it calls printer.abort() and painter.end() and rethrows. If painter.end() returns false or the printer state is QPrinter::Error, it throws PrintJobError with "The printer could not finish the document." Neither path touches the output file, so a PDF that was cut short stays on disk under the name the user picked. I'll add one small helper that both failure paths call after the painter has ended. It deletes the output file, but only when the output format is PdfFormat and a file name is set. A real printer job has no file to remove, and an empty name must not become a remove call.

Deleting it in the caller of WriteReport would be possible, but WriteReport is where the failure is known. Keeping the cleanup next to each throw means every caller gets it. I have to be sure the file is closed before I remove it, which is why the call goes after painter.end().

The test should pin down the case where the PDF opens fine but fails while pages are written. A child process with a small file size limit can produce that, and the test then checks the file is gone. The existing program-level tests can share one fixture for the context and printer setup.